alignment_doubtful misses shiftable gaps in strand 2 when the pairing beside the gap is a wobble or an inosine pair. For example, a G.T pair next to a gap in strand 2 goes unflagged, because the pair is judged with the strands swapped. Pairing should always be judged on the duplex as given, so that such alignments are flagged as doubtful.

Right now gap_shift_possible builds its own TStrands from its two arguments, and alignment_doubtful calls it twice: once as (s1, s2) and once as (s2, s1). On the second call the duplex it checks is the swapped one. Watson–Crick pairs read the same either way round, but a G.T wobble or an inosine pair probably does not. So the column beside a gap in strand 2 can fail the pair test, and the possible shift is missed. The case "ccgttcc" against "cca-tcc" shows it: column 2 is G.T beside a C.G pair, and the t at strand-1 position 3 equals the t at strand-2 position 4.

I will build TStrands once in alignment_doubtful, before both calls, and pass it in alongside a and b. That way a and b still say which strand holds the gaps, while the pair test always uses the true duplex. Swapping the strands inside the pair test instead would hide the asymmetry rather than remove it. The test should pin the G.T case as doubtful, with the expected count of -7. The existing cases should still pass.